rarpack's l, t and x are vague and brittle when an archive is damaged or unusual. Listing gives up entirely on any damage and shows nothing it already read. Testing and extraction print a generic damage message with no location. Per-entry failures never say the real cause: no password given, an unsupported unpack version, a bad header, or a failed earlier solid entry. Stored names and paths are printed raw, so control characters in them can break or fake output lines. Names need escaping, damage needs a reason and an offset, and the exit status must still signal failure.

Today CmdList calls ListArchive and, if it returns false, fails with the error before printing anything, so one bad block hides every entry that came before it. The names in the listing, the archive name in the "Archive" line, the paths printed by x -v, and the names in "not in the archive" go to the terminal exactly as stored. In CmdExtractOrTest, kDamaged and kCutShort each print one fixed sentence with no offset. In ExtractVisitor::Take, a failed entry gets one of three reasons: over the 1 GB limit, "CRC error: wrong password?" whenever flag 4 is set on an entry within that limit, or "missing or corrupt entry".

The reader side is gaining the facts to do better. ArchiveEntryInfo now carries the header offset, headerOk, subBlockAhead and chainBroken, and the visitor gets a Damaged(what, offset) callback once the walk ends on damage. ListArchive gains a damaged out-parameter. So the front end's job is mostly presentation. I'll add a Reason helper that checks the causes in order: bad header (with its offset), broken solid chain, size limit, then unpack version outside 13 to 20. After that comes encryption, which I split on whether a password was given at all. That means passing a password flag into the visitor; telling someone with no -p to check their password would mislead them. Damaged prints "damaged:" plus rarpack::DamageText, prefixed by the archive name, which SetArchive stores escaped. With the visitor reporting the damage, the kDamaged case drops its own message. kCutShort's message goes too, probably because the walk reports that through Damaged as well; I need to confirm that. The summary line then says "archive cut short" or "archive damaged" to match.

For l, I only fail early when the error is not damage. Otherwise I print the header line and every entry read, and flag each entry whose header CRC failed on stderr with its offset. I flush stdout before each broken-header line on stderr so the two streams interleave in order. After the count I fail with the damage text. The exit status is 1 for damage or any broken header, so scripts still see the failure.

For escaping, I write one Shown function and route every archive- or argument-derived string through it, including Fail's message and DisplayName. Rather than a simple isprint test, it decodes UTF-8 properly. Valid printable multibyte names stay readable. C0, DEL and C1 controls, overlong forms, surrogates, values past 0x10FFFF and stray bytes are each written as \xNN, with \n, \r and \t spelled out. A truncated sequence at the end of the string reads as a zero continuation byte, so it fails the check and escapes one byte at a time. The usage text gets a paragraph about the end block, damage reporting and escaping. It also explains that -v in t now names entries the show's loader would not reach because a sub-block sits ahead of them.

Separately, DosTime now gets the modification time through platform::ModifiedTime instead of calling stat directly, and sys/stat.h goes away. Probably this is for paths that are not ASCII on Windows; I should check that its failure behaviour matches, since a failure still falls back to the fixed 0x00210000 date.

Tests should pin down, for each damaged archive, that the walk, the listing and l/t/x agree on where the archive ends and on the damage offset. They should check that an entry with a bad header CRC fails while later entries still list, and that the exit status is 1. They should also check that a name containing a newline or ESC comes out as \n or \x1b, that valid UTF-8 stays intact, and that a missing password produces the -p hint rather than the CRC message.